CP1252 text conversion should live in one shared platform-level place rather than in the script code. The system clipboard adapter should convert between script bytes and clipboard text the same way as the row painter and list font. That keeps copy and paste consistent with what is displayed on screen.

Right now SystemClipboard::setText and text() go through cp1252ToQString and qStringToCp1252 from script/cp1252.h. Those are Qt-specific helpers inside the script layer. The row painter and ListFont are moving to platform/cp1252.h, whose interface is std::string to std::string: utf8FromCp1252 and cp1252FromUtf8. I'll do the same here. On the way to the clipboard I'll wrap the UTF-8 result in QString::fromStdString. On the way back I'll take text().toStdString(), which Qt gives as UTF-8, and narrow it with cp1252FromUtf8. Bridging through UTF-8 keeps the platform header free of Qt, and only the Qt-side callers such as this adapter touch QString.

Edge cases need a look. Bytes that have no CP1252 mapping, such as 0x81, may come back from utf8FromCp1252 differently than before; ListFont guards against an empty result with '?'. Clipboard text holding characters outside CP1252 depends on whatever cp1252FromUtf8 does for them. A test should check a round trip for bytes in the 0x80–0x9F range, for example the euro sign at 0x80. It should also cover a plain ASCII string and pasted text containing a character CP1252 cannot represent.